Track teardown is defined in the same file as the race-reset and track-entry-point code, which leaves the restart and teardown rules scattered across unrelated places. Move the track teardown so it lives with the other race-restart logic. Callers and behaviour must stay the same, so existing users of the track header keep building and tests can drive teardown directly.

Today track_free sits in this file next to race_install_track_entry_points and reset_race. It logs, calls race_hooks.editor_leave, then frees the AI lines, the statue grid through race_hooks.statue_grid_free, statues, billboards, flaggers, trackside cameras and track_terrain, and logs again. The header comment says track_folder is left alone. A restart-focused unit is being set up, and the new game-tick test includes race/race_restart.h and checks track teardown, so teardown belongs there with the local rider reset and false-start state.

I am taking the definition out of this file and including race/race_restart.h, since reset_race probably still calls track_free. The existing header drops its own declaration and includes race_restart.h instead, so old includers still see the function. The body has to move unchanged, with the same order and the same hook calls. A test should check that teardown frees the statues, billboards and terrain, leaves no leaks, and leaves track_folder unchanged.